Several picture-reader test files each carry their own copy of the same small helpers. There is one that turns a std::string into a ByteSpan, one that runs a decoder into a fresh Picture, and a Decoder function-pointer type. The copies drift in name, too: Bytes in one file, Span in another. The JPEG tests and the hostile-limits tests each build libjpeg encoders by hand. The wanted outcome is one shared set of these test helpers that every reader test uses, with the same names everywhere. Test behaviour should not change. This cuts duplication and keeps future reader tests consistent.

In this JPEG test file, Bytes(const std::string&) reinterprets the string's data as a ByteSpan. Decode builds a Picture, calls DecodeJpeg with Bytes(jpeg) and the limits, and returns it. The default limits are kLimits, a PictureLimits of 1 << 31. In the BMP/TGA/PSD tests, Decode takes a decoder pointer but always passes PictureLimits::Default(). The hostile-limits tests pass their own 256 MiB kLimits. The other reader file has Span, which is the same as Bytes under another name, and its own Decoder alias. So the same three pieces exist several times, with small differences that nobody chose on purpose.

I'll move them into a shared test-support header, included as PictureSupport.h, under the testsupport namespace. It holds Span, a Decoder type for the void(ByteSpan, Picture&, const PictureLimits&) signature, and a Decode that takes the bytes, a decoder and the limits. I'll name the span helper Span rather than Bytes. The other reader file already uses Bytes for something else, a builder from an initializer_list, so Bytes would clash there. In this file every Bytes(...) call becomes Span(...). That covers the ExifOrientation cases and the CheckJpeg start-of-image checks. The local Decode stays as a thin wrapper that keeps its kLimits default and forwards DecodeJpeg. Call sites don't change, and the 1 << 31 limit stays as it is.

One thing to get right is limits. The shared Decode should take limits explicitly. The BMP/TGA/PSD file presumably then relies on a default matching PictureLimits::Default(), so that its behaviour holds. I need to check what default the header gives. The struct of output, options and decoder repeated in two BMP/TGA/PSD tests can become one WrittenFile type that uses the shared Decoder. The hostile tests' hand-written libjpeg compressor can move to a jpegtest::LibjpegEncode helper that takes a setup hook and a row filler, and JpegTestTools.h probably needs that added. While here, I'll put braces around the one-line `if (!mount.mounted()) ASSERT_EQ(mkdir(...))` in the unwritable-folder test. ASSERT_EQ expands to more than a plain statement, and a braced block under if is clearer and avoids dangling-else surprises.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down: the same Exif orientation values, the same CheckJpeg results for each byte string, and the same pixels and errors from every reader. It matters most that the damaged-file and hostile-limit tests keep their limits, including the 64 MiB case in RandomDamageNeverCrashes. If a limit changed quietly, a test could pass or fail for the wrong reason.